The shared foundation code (error type, result type, byte buffers, crypto helpers such as the signing key) is being moved out from under "core" so that it lives at the top level as "base", both in namespace and in include path. The relay signalling TLS code, the identity certificate code and the QUIC transport setup still include "core/..." headers and spell everything as core::Error, core::Result, core::fail and core::ErrorKind. Once the old location is gone they will no longer build. Bring these files onto the new name with no change in behaviour, error text or error kinds.

The relay TLS source builds two OpenSSL client contexts. One is the inner, pinned, Ed25519-only TLS 1.3 context from relay_tls_config. The other is the web context from web_tls_config, which allows TLS 1.2 to 1.3 and verifies against the system roots. The file also checks a pinned certificate in PinnedRelay::check_certificate and checks the peer's signature type in check_peer_signature. Every failure path except the signing-key one, which forwards crypto::identity_from_pkcs8's error unchanged, builds a core::Error with core::ErrorKind::crypto and returns it through core::fail, or wraps OpenSSL's queued message through the local openssl_error helper. The signing-key header comes from "core/crypto/signing_key.h" and the matching header pulls in "core/base/result.h".

The need is purely structural. The foundation library now lives at "base", with "base/result.h" and "base/crypto/signing_key.h" and namespace base. Nothing in this file's logic is wrong. It only refers to names that are going away. The header includes "core/base/result.h", so the new path flattens the extra "base" segment as well as renaming the top directory.

I could leave a namespace alias such as `namespace core = base;` or forwarding headers at the old paths. That would make the rename a one-line change, but it keeps two spellings alive indefinitely and hides which callers still use the old name. The other files I'm touching, the identity certificate generator and the QUIC transport tls_config and settings, are being converted outright, so I do the same here. I rewrite every core:: qualifier to base::, keep the crypto:: namespace for identity_from_pkcs8 as it is, and change the include lines. Since header and source must agree on the declared return types, I update both together. The declaration of check_certificate, relay_tls_config, web_tls_config and check_peer_signature in the header has to match the definitions exactly or the compiler will reject the definitions.

The edge cases are about not changing behaviour by accident. The messages stay as they are: "llave PKCS#8", "llave Ed25519", "certificado", kErrWrongKey and kErrOnlyEd25519. Every error built here keeps ErrorKind::crypto. openssl_error still drains and clears the OpenSSL error queue. The failed-key path in check_certificate still re-wraps the identity reader's display() text as a crypto error. The forwarding of the signing error via std::move(signing).error() depends on base::fail accepting an error rvalue just as core::fail did. That holds if the move is a plain rename, but the new result header deserves a look to confirm.

Beyond the four files I'm editing, anything else that includes "core/..." or names core:: will break the same way. That probably covers the relay connection code that calls these functions and any tests. I'll grep the tree for "core/" includes and "core::" qualifiers, and the build files for the old library target name. Comments mentioning core are worth sweeping too.

For tests, the existing ones should pass unchanged apart from the spelling of types. check_certificate should still reject a certificate whose key hashes to a different pin, with the wrong-key text and the crypto kind. relay_tls_config should still fail with "llave PKCS#8" when the identity has no pkcs8. check_peer_signature should still refuse a non-Ed25519 handshake. A build-only check that no "core/" include remains would catch stragglers.